Today the native engine can only decode a single layer at a time, and Python has no way to hand it a whole packet and get back the familiar dict form. We want the native module to parse complete packets from their link type by walking the YAML protocol definitions, with an option to keep raw bytes. Self-referential definitions and malformed lengths must not crash or overflow the stack; they should degrade to empty or truncated results. This gives Python callers a fast, definition-driven full-packet parser.

Right now ProtocolEngine exposes only parse_layer by protocol name. It takes the data plus the enclosing message that DNS compression pointers resolve against, and returns a LayerResult with the fields, header size and next protocol. Anything that walks a full packet has to repeat the name lookup per layer and build its own dict on the Python side. I want a parse_packet member that starts from the link type, chains layers through the definitions, and returns a new PyObject reference. I forward-declare _object so this header doesn't pull in Python.h. A second parse_layer overload takes an already looked-up ProtocolDef pointer, with null giving an empty result, so the walk doesn't search by name twice.

Two things can blow up. Definitions may refer to themselves, for example a repeat or counted list whose item is the enclosing protocol, so nested parses need a depth cap. I set kMaxLayerNesting to 64, and deeper parses return empty instead of recursing. The walk itself gets kMaxWalkLayers at 16 so chains of next-protocols terminate. I also move the total_length_field capping into apply_total_length_cap. It compares unsigned, so a negative length wraps into a huge bound and caps nothing.

Outside this header, I need to declare and register bind_parser (NativeParser) and bind_profiling in the module init. bind_parser goes after capture and before filter, since registration order matters. Tests should cover a self-nesting definition stopping at the depth limit without crashing, more than 16 chained layers being cut off, a negative or oversized total length, an unknown protocol giving an empty layer, and save_raw_bytes toggling the raw output.